The Renju forbidden-move refinement, which decides whether a black double three, four-three or open four is really forbidden, is a hot spot in placement. Each cell it visits, at every level of its recursive real-three test, looks up all four directions in the pattern table. Those lookups mostly miss the processor's caches, even though the board already keeps cached pattern entries for every cell. The refinement should give exactly the same classes while doing far fewer table reads. The board's consistency check must still be able to verify stored classes against a computation that uses table reads only.

Today the work goes through `CellWindows`. For every cell the refinement touches, it reads the window and calls `patternEntryAt` in all four directions. That happens in `isLegalOpenFourPointAt` at each candidate straight-four point, in `countTwoRealThrees`, and in `countRealThrees`. The windows are kept so that `countRealThreesAt` can hand the three's window on to `isRealThree`. In practice, the expensive part is the table lookup, not the window read.

The board already holds `patternCache[cell][d]`. For an empty cell, the cached entry differs from the table's only where one says PATTERN_NONE and the other PATTERN_TWO, and the consistency check holds it to that. Nothing the refinement tests tells those two apart: it looks for fives, four kinds and open-three codes. So the cache can stand in for the table wherever the line is unchanged. The catch is the temporary stones. `countRealThreesAt` writes a stone into `cellAt` and the line words, but not into the cache. Any line that carries a temporary stone needs a fresh table read.

I'll record the temporary stones as a linked chain on the stack. Each level of `countRealThreesAt` pushes a node with its `CellLines` and a pointer to the node below. A cell's entry in direction d comes from the cache unless some stone in the chain sits on that very line in direction d, which I check by comparing line pointers. The chain is as deep as the recursion, and the recursion is shallow, so the walk is cheap. For the common single-stone case I can do better. The straight-four point lies on the stone's line along `direction`, and the other three lines through it cannot pass through the stone. So those three come straight from the cache. The one fresh read takes its position from the stone's line position plus the offset, which saves the pointer walk.

I could have kept the temporary stones' effects in the cache, but that means writing and undoing cache entries on every probe, which costs more than it saves. Because entries may now come from the cache, `countRealThreesAt` can no longer inherit windows from its caller. It will read the windows itself, only for the three directions, before the stone goes down. That keeps the property that each three sees the lines as they would be on their own.

The cached path is a template flag, `fromCache`. The public `isLegalOpenFourPoint` and `countRealThrees` keep pure table reads. A new `refinedCellClassesAfresh` gives the consistency check a table-only reference, so the shortcut is checked against something independent. I'll also split the black part out as `refinedBlackClass`, taking the plain class the caller already has. `cellClassPair` can then build the plain pair with `plainClassPairOf` and call out only to replace black's byte. The declarations in the header and the explicit instantiations have to follow. I'll keep the fours-on-two-lines and threes-at-least-two shortcut for open fours as it is.

Tests should show that the refined classes from the cached path equal those from the afresh path across many random Renju positions. They should include cases where a straight-four point lies on the crossing of two temporary stones' lines, two or more levels deep. They should also include cells whose cache says TWO where the table says NONE. The public real-three count and open-four-point test should give the same results as before.